On the effects page and the GPIO extension (periphery) page, the profile box is editable. If I type the name of an existing profile and then leave the box, for example to press Save or Delete or to open the list, the page can load that profile and send its values to the device without my asking. That is wrong: Save should store the current settings under the typed name, and Delete should remove that profile, with nothing sent. A profile should be applied only when I pick it from the list or press Enter in the box.

Both pages wire their profile row the same way: the constructor calls enableProfileRow with the profile store, the combo box and the Save and Delete buttons, then calls readProfiles. The combo's line edit accepts free text, so typing "changed" when a profile called "changed" exists leaves the box with text that matches an item. Some path that applies profiles probably reacts to that match when the edit is committed, which happens when focus leaves the line edit. I still need to check which combo or line-edit signal enableProfileRow listens to. Clicking Save, Delete or the list arrow all take focus from the line edit, so each of these can trigger a load and a round of sends the user never asked for.

I want a profile applied on exactly two events: an item chosen from the popup, or Return pressed in the line edit. Everything else, including focus loss and text that happens to match an item, must leave the settings and the device alone. I'll put this in one helper, activateOnlyOnChoiceOrEnter, and call it from each page's constructor right after enableProfileRow. That keeps the rule in one place for both pages. The alternative is to patch each page's handling, or to drop matching or the completer. The first repeats itself per page. The second would spoil typing names for Save.

The Save and Delete paths must keep using the typed text. Save writes the page's current settings under "changed", overwriting the stored profile, and sends nothing. Delete removes the "changed" file, also with nothing sent. Opening the popup moves focus out of the line edit, and that alone must not send anything. Choosing "changed" from the popup afterwards must apply it. The popup ignores a mouse release that comes too soon after it opens, so a test has to wait a little past the double-click interval before clicking an item.

A data-driven test covers each page with four actions: save, delete, list and enter. It loads a sample, writes two profiles, "alpha" and "changed", that differ from the sample in one byte set to 55, rereads the profiles, shows and activates the page, then types "changed" into the line edit. For save and delete it checks that the line edit lost focus, that the file on disk holds the current sample or is gone, and that nothing was sent. For list it checks that opening the popup sends nothing, then clicks the item. For enter and list, exactly one message is expected: "uint8 1 0 55" on the effects page and "uint8 38 2 55" on the periphery page. Each case also saves a screenshot.